Every exported engine routine (head silence, tail silence, fade, WAV info, output size check) repeats the same error-text handling by hand. Each one seeds ErrorText with a default message, clears it on success, and restores the default if an allocation fails. Five slightly different copies are easy to get wrong. I want one shared, consistent behaviour for this, with no change to what callers see in ErrorText.

Today AddHeadSilence and AddTailSilence each set ErrorText to a default string built from the seconds and tenths (and the file name for the tail). They then call ProcessPendingMessages and run the writer inside a try block. If WriteHeadSilence or WriteTailSilence returns true, ErrorText is cleared. If std::bad_alloc escapes, ErrorText is reset to the default. On failure without an exception, ErrorText holds whatever the writer put there, or the default if the writer left it alone. FadeInOut, GetWavInfo and CheckOutputSize follow the same pattern with small differences: GetWavInfo does nothing in its catch, and CheckOutputSize never pumps messages. I plan a small header, RoutineFrame.h, with a RunRoutine helper. It takes the out string, the default text and a callable that gets the error string by reference and returns success. Each routine then just states its work.

Inside the callable I keep ProcessPendingMessages so the call order stays as it is. The call after the helper stays outside. CheckOutputSize gets no pump, as before. The helper needs exactly the old semantics: seed the default first, clear only on a true return, and restore the default on bad_alloc even if the worker already wrote partial text. Tests should check these cases: success gives empty text, a false return keeps the worker's message, and a thrown bad_alloc leaves the default text.